Several source lines in this file run past the project's column limit: the early return in FirmwareText, its revision snprintf call, and the phase-header loop in ParametersText. Other files have the same problem. The lines should be wrapped so the code matches the formatter's house style and formatting checks stay clean. The output must not change at all.

At present FirmwareText keeps the 255-version early return and its long message on a single line. The revision snprintf call, with its two arguments, is also on one line. ParametersText writes its phase-header loop as a single-line for statement. All three lines run past the width the other files are being wrapped to, which probably is what clang-format now enforces. The fix is purely whitespace. I break after the if condition and after the for header, and I continue the snprintf arguments aligned under the opening parenthesis. I leave the string literals whole and do not split them, because grepping for a message like "none (parameters edited after they came from a charger)" should keep working. Adding braces would also be an option, but the formatter does not insert them, so I leave the statements unbraced.

No logic changes. The format strings "%4.2f" and ", revision: %d.%03d" stay the same, and so do the widths 25 and 18 passed to Padded. Existing tests that compare FirmwareText and ParametersText output byte for byte should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree should confirm the result.